The inbox views in the server store prepare and finalize a fresh SQLite statement for every query they run. A single inbox listing runs one query per send, one per message and one per job, so one page load recompiles the same few SQL texts over and over. This file also carries its own private statement wrapper that repeats what the rest of the store already does. Listing the inbox and checking whether an attachment is named should reuse the store's shared statement handling, so the SQL is compiled once and behaves the same as the other store queries. Results must not change.

Today `ListInbox` and `AttachmentNamed` each build a local `CQuery`. It calls `sqlite3_prepare_v2` against `db_` in its constructor and `sqlite3_finalize` in its destructor. It binds text or int64 by index, remembers the first failing return code, and `Step` returns that code instead of stepping. `ListInbox` runs the count query and the group query. Then, for each send, it runs the messages query, for each message the jobs query, and for each job the reports query. That is a nested fan-out: the jobs and reports SQL is prepared and thrown away once per message and once per job, even though the text never changes.

The store already keeps a shared `statements_` object, and other store code probably goes through a `CStatement` wrapper over it. Moving these queries onto `CStatement(*statements_, sql)` is probably enough for the shared machinery to hand back an already-prepared statement for a known SQL text instead of compiling it again. It also removes a second copy of bind-and-step logic that could drift from the shared one. I could keep `CQuery` and add a small per-call cache here, but that would only help within one `ListInbox` call and would repeat work the store already does elsewhere.

The shared type uses `BindAt` for explicit indexes, so every `Bind(n, ...)` becomes `BindAt(n, ...)`. That includes the chain in `BindFilter`, whose parameter type changes to `CStatement&`, and the limit and offset binds at 7 and 8. I still need to confirm three things. `BindAt` must have overloads for `std::string` and `std::int64_t`, because the filter mixes the two. `Step` must still report a prepare or bind failure as a non-ROW, non-DONE code, since every caller passes that code to `Failure(rc)`. `Text` and `Int` must copy out the same way the old helpers did, including an empty string for NULL.

Reuse raises lifetime questions the old code never had. A cached statement has to be reset, with its bindings cleared, when the `CStatement` goes out of scope. Otherwise the next message's jobs query could resume mid-iteration or carry an old `?1`. This matters most on the early `return Failure(rc)` paths, which leave a statement partly stepped. The messages, jobs and reports statements are live at the same time while nested. Their SQL texts differ, so a cache keyed by text should give three distinct handles, but I should check that `statements_` does not assume only one statement is in use at a time.

The count and group SQL is built per call from the filter. If the cache keys on text, each distinct filter shape adds an entry, which is probably fine because the variants are few. Access to `statements_` happens under `mutex_`, which every query here already takes, so locking does not change.

Tests should call `ListInbox` twice in a row with the same filter and with different filters, and check the results are identical to a single call. This catches stale bindings or unreset cursors. They should cover a send with several messages, each with several jobs and reports, so the nested reuse path is exercised. Another case is a listing cut short by a failure, followed by a normal call. Finally, `AttachmentNamed` should return the correct true or false before and after a listing, and empty or `|`-containing paths must still return early with `*named` untouched.